The text-file helpers report results in mixed ways: a bool in some, an int in others where 1 means absent and -1 means failed. Callers misread these codes. Every helper should give one kind of result that keeps "file absent" apart from "read or write failed". Places that ignore a result should do so on purpose.

Today `Logger` calls `AppendTextEntry` in `WriteNotice`, `WriteUnDeliveryLog` and `AppendLogFile` and silently drops its bool. Once the helpers return `Status`, probably marked so it must be used, these silent drops become warnings. Each one then has to be either handled or visibly discarded. I considered making these logger methods return `Status` so callers can react. But the log is itself the place where failures get reported, so a failed log write has nowhere to go. `WriteNotice` already passes the entry to `on_logged_`, so the window still shows it. The sent and received mail logs are records, and losing one does not change whether mail went out. So I discard each result explicitly with `(void)` and add a comment saying why.

Behaviour must stay the same. `on_logged_` still fires after the append whether or not the append worked. The same kind of explicit discard is needed elsewhere, for example the `LoadSettings` call in the garbage-settings test. Other call sites of the changed helpers still need a look. A test should check two things. First, that a failing append does not stop `on_logged_` from firing. Second, that the readers and writers report ok, absent and failed distinctly, including a file that vanishes being reported as a failure and not as absent.